Today the main window's presenter owns its click and change handlers, but nothing maps control IDs and events to those handlers. Each toolkit front end has to wire them up itself. The main window also opens with no control focused. The misc data window is shown through a single view call, so the presenter can neither load its data first nor skip the window when loading fails. The presenter should take control events by ID and route them itself. It should set initial focus, and it should show the misc window only after its data loads.

Right now MainPresenter exposes separate handlers: txtlst_Click, txtedit_Change, cmdsave_Click, and the four menu handlers mnuopen, mnumisc, mnuabout and mnuexit. Nothing in the presenter maps a control ID and an event to one of them, so each front end has to repeat that mapping. On the Qt side there will be a connectEvents that reports IDs and ControlEvents to a FormPresenter. The win32 Window will pass WM_COMMAND through with an eventOf lookup. Both expect the presenter to provide a handle(int, ControlEvent). So I'll give MainPresenter a constexpr table of seven Wire<MainPresenter> entries, one per handler above, and make handle call dispatch over that table. MiscPresenter gets the same treatment with its two buttons, which keeps the routing as data beside the handlers. I prefer that to a switch in each presenter, because a table is easy to check against the form's controls.

For focus, Form_Load should finish by calling view_.focus(firstStop(mainfrm())), so keyboard users start on the first tab stop.

mnumisc_Click currently calls view_.showMiscWindow(FileName) whenever miscEnabled_ is set. I'll split that into steps. The presenter asks the view for a MiscWindow, runs its presenter's Form_Load with our dialogs_, and calls showModal only if that returns true. After a file failure, which the load already reports, the empty window never appears. The early return for a disabled item stays, because a hidden, disabled menu item can still receive its command. The view interface has to change from showMiscWindow to makeMiscWindow. The tests should also stop building miscfrm with the dialogs argument and call presenter().Form_Load directly.

Tests should check that handle on each wired ID reaches the right handler, and that an unwired pair is probably ignored. They should also check that a failed misc load never calls showModal, and that Form_Load focuses the first stop.